The tool can only talk to a device over a local serial port named by a COM number or a device path. Many installations reach their RS-485 devices through a device server or a Modbus TCP gateway on the network, so users need to type a network address into the port box and have it open, poll and reconnect like any adapter. Today such text is taken for a device path because it contains a slash. The port text needs a clear form for raw TCP, RFC 2217 and Modbus TCP ports. Malformed addresses must be turned away instead of being guessed at.

Right now a port is a COM name or a device path, and IsDevicePath only checks whether the text contains a slash. Any "tcp://..." text therefore counts as a device path and would be handed to the serial device opener. The first thing to fix is that check: a device path needs a slash and must not contain "://". The comment on Line's port field should also say that the field can now hold a network port.

Port text parsing belongs in one place, a small PortText header next to Line, so that ModbusMaster's OpenLine and the dialog both use it. It needs three answers. The first is the kind, serial or one of the three network schemes. The second is the address itself: kind, host and port. The third is how to print host and port back out, because DevicePath reports "host:port" for a network port. An unknown scheme such as "udp://" should not become a fourth kind. It stays Serial and then fails the way any bad port fails. I prefer that to a special error path.

The parser has a lot of edge cases, and each one should be strict. I reject them rather than trying to fix them up. A raw TCP or RFC 2217 server has no standard port, so the port is required. Modbus TCP defaults to 502 when no port is given. An empty host, an empty port, a port of 0, a port above 65535 and a port with a leading zero are all refused. An IPv6 host must be written in brackets. Without brackets, "::1:4001" can't be split into host and port, so it is refused. An unclosed bracket is refused too. A zone suffix such as "%eth0" inside brackets is kept as part of the host. Whitespace and shell-ish characters such as ';' in the host are rejected, since the host may later end up in messages or in a resolver. One trailing slash after the port is tolerated, because people paste URLs that end in one. When printing, HostAndPort puts the brackets back around an IPv6 host and leaves IPv4 and names bare.

Other parts of the code have to change as well, and they go further than this file. ModbusMaster needs a byte channel instead of a plain SerialPort. It needs MBAP framing for Modbus TCP, and a network allowance added to the response time-out. The dialog has to accept a typed port and keep it in the list only after it opens. Those changes are covered by their own dialog-level test.

In this test file I want a single table-driven case. For each text it should check the kind, that IsDevicePath agrees with the slash-but-no-"://" rule on serial texts, and whether the text parses. When it parses, the test checks host and port exactly. The table should include both COM and device paths, each scheme, the bracketed IPv6 and zone forms, the Modbus default port, and every rejection listed above. It should also check HostAndPort for one IPv6 host and one IPv4 host.